The statement's rows now carry two more figures: the mean diameter by count and the mean diameter by volume, for each tally and for the total. The window test still compares only the first four columns of each row against the statement text. Every column each row prints should be checked, so the window and the printout cannot drift apart.

The test walks the rows of statementLines and builds a tab-joined string from exactly four cells per row: textAt(r, 0) through textAt(r, 3). It compares that string with the line. The statement lines now also hold the mean diameters, as in the batch output "…\t2,69\t25,71\t26,32". So a four-column comparison no longer equals the whole line. The group rows ("Мелкие…") still have four fields. A fixed count of six would be wrong for those rows, and so would the old four for the tally rows.

I'll take the column count from each line itself, as one more than its tab count. Then I collect that many textAt cells and compare them, as QStrings, with the line. This follows whatever shape a row has, including empty fields such as the blank length in the totals row. It doesn't hard-code the number of columns, so the test keeps pinning that the window shows exactly what the printout prints, row for row. makeStatement now takes the separator, probably so the means are formatted to match. That may touch other callers, which still need a look.